The export tracks each subject's short code in a map of its own, beside the registry of accepted long codes, so the same code is recorded in two places that can drift apart. Keep it in one record, so assignments still name subjects by their subjects-step code.

Right now `ExportTables` keeps two maps keyed by the case-folded long code. `ListaCodigosLargos` holds a `LongCodeSource`, with the list and record number, for every subject and task accepted. `subject_short_code` holds only the subjects' short codes. `ExportarAsignaciones` reads the second map so that the solved timetable, which names a subject by that short code, finds its assignments. I want to drop the second map and store the given short code as a `short_code` field on `LongCodeSource`.

That registry holds task codes too. So in `ExportarAsignaciones` I take the short code only when the entry's `list` is "MATERIAS". Otherwise I fall back to the code as written, which matches what the subject-only map did. I still need to check that the subjects step records its list under exactly that name. The subjects and tasks steps both have to fill `short_code` when they insert an entry.

A test should pin down three things. A subject whose long code was shortened gets its assignments under the short code. A code that was accepted only as a task is left as written. The lookup ignores case.